The read benchmarks flatter or skew several comparisons with the plain Qt SQL side. The "first open" of the bills is not a cold start, because the engine's page cache has already been filled. The plain side reads in key order, although the dataset's statement has no ORDER BY. The new-order sort starts from rows the dataset already ordered rather than the order they are read in. The memory measure only uses texts that repeat from bill to bill. Each comparison should measure what a user really pays at login, on open and on sort, so the figures can be trusted.

Today `BM_Open_ForwardReadVsTbCobranca` closes both datasets, opens `TbClientes`, calls `malloc_trim` and then does one untimed ordered forward read. That read puts the rows in the engine's page cache, so the "first" turn is first only for the heap. The plain side's main figure is the read with the key `ORDER BY`. The read with no ORDER BY, which is the dataset's own statement, is reported only on the side. `TbCobranca` and `TbPesqCobranca` are timed as separate opens, yet the login opens them together, so neither figure is the login cost. I want the plain side to be the unordered read, with the ordered read kept as a reference. It should run only on later turns, and `plain_ordered_ms` and `ratio_to_ordered` should replace the unordered counters. The open figure should be the two opens together, measured around both, with `cobranca_*` and `pesq_*` still given apart.

For a truly cold first turn, I give each side its own reattachment at the start of its turn zero. That means `Desconecta`, `malloc_trim`, `Conecta`, and reopening `TbClientes`. The engine then holds no page of the file, while the system's file cache still does. I choose this over trying to empty the OS cache, because it stays within the process and applies equally to both sides. One consequence is that the `QSqlDatabase` captured once before the loop may no longer be the live connection after a reconnect. So every read has to ask `t.FDConexao()` afresh. The combined open time goes into `openFirst` or `open` by hand, adding the wall and cpu time and bumping the count. This is because the two inner `Spent` timings already own the per-table numbers.

In `BM_Order_NewOrderVsPlainSort`, the keys vector is built from `d->value(row, …)` after the dataset was opened with `keyOrder`. So `std::sort` starts from the key order, which is not where a real reorder starts. The helper now writes bills shuffled, so the table's own order matches no kept order. I will read the keys once, before the loop, with a forward-only query of `selectText()` and no ORDER BY. That is the reading order, and it costs nothing inside the timed turns. The comparator moves out as a named lambda. As I understand it, the dataset checks whether the rows are already in order before sorting, and that should be confirmed. The plain side must do the same with `std::is_sorted`, so that neither side gets a shortcut the other lacks. A `read_in_order` counter records how often that shortcut fires. With shuffled data it should stay zero, and a nonzero value would tell us the data is not doing its job.

Because the keys now come from a different read than the dataset, the two could disagree in row count. The stride-997 check would then index past the end or compare the wrong rows. So I first skip with an error if `order.size()` differs from `d->rowCount()`.

For `BM_Memory_StoredBytesVsTbCobranca`, texts that repeat across bills may let one side share storage that real data would not share. I add an argument, `distinct_texts`, with the values 0 and 1. Value 1 uses a data set where every bill has its own item and two remarks. This relies on a `distinctBills()` built through `Bills` with `Texts::Distinct`, and I need to check that it exists alongside the `bills()` accessor.

What the runs should pin down:
- The first-turn open figures should be clearly above the later turns now that the cache starts empty.
- `read_in_order` should stay 0.
- The order check should pass with no row-count mismatch.
- The memory benchmark should report both argument values, and the distinct case should hold at least as many stored bytes as the repeated one.